Every test file that needs a broken file system writes its own subclass for it: one whose write throws out-of-memory, one whose read does, one with counters for failing writes, syncs and renames. Temporary folders and file reading and writing are also hand-rolled in each fixture. I want these tests to share one set of failure-injection and temp-folder helpers, so a new fault takes one line to set up and all the files clean up the same way.

This threaded-run window test defines NoMemoryToWrite, a FailableFiles subclass whose Write throws std::bad_alloc. It exists only to check that the worker's exception reaches the window and releases the lock. The other test files have the same kind of ad hoc fakes: ReadingRunsOutOfMemory in the worker-thread tests, and a large FaultyFiles with failWrites and failSyncs counters in the save tests. Each also manages its own temp directory. I'm replacing all of them with a shared test::TFaultyFiles, configured per operation, for example files.write.Fail(ENOMEM). Here that means the test declares TFaultyFiles, fails writes with ENOMEM, and installs it with SetFiles before calling SaveMob. The test still expects std::bad_alloc from SaveMob, so I need to check that TFaultyFiles turns an ENOMEM failure into a bad_alloc throw rather than returning false with an error code. The worker-thread test relies on the same behaviour for reads.

At the same time the documents stop carrying run-mode flags. Load and Save take the view as an option, and the UseThreads, Loading and Saving members go away. That is why the two EXPECT_FALSE checks on m_state->TheMob.UseThreads after a threaded load and save have to drop out. The window code that set UseThreads and LogView probably needs the same update, and that still needs a look. The test should still pin down that the exception reaches the caller and that the lock is released afterwards.